When a name has an invisible character, such as a zero-width space, soft hyphen or combining grapheme joiner, between a letter and its combining accent, ReadName refuses it or stores it wrongly. It should store the composed letter, e.g. "René", "Dvořák" or "Müller", the same as if the invisible character were absent.

Today ReadName decodes the UTF-8 into a u32string, runs ComposeNfc over all of it, and only then skips invisible characters inside the loop. The trouble is the order. ComposeNfc sees the letter, then the invisible character, then the accent, and probably won't compose across the character in between. So the accent comes out of composition alone. Once the invisible character is skipped, that lone combining mark has no Win1250Byte, and the name is refused instead of becoming é, ř or ü.

The fix is to remove invisibles from the decoded text before composing. To do that I make `text` non-const and run std::erase_if with IsInvisible, then drop the check from the loop, since nothing invisible can reach it anymore. Names that already worked, such as a BOM or a soft hyphen between plain letters, should come out the same. The tests should cover a zero-width space before U+0301, a soft hyphen before U+030C, and U+034F before U+0308, each expected to compose into the single code page 1250 byte.